The pipe server's handling of a name another server already holds is never exercised. Windows refuses CreateNamedPipe for a first instance in that case, but wine never does, so tests never see the refusal. Tests need a way to force that refusal for a chosen name. They should then check that the server reports the name as taken and keeps serving its other names.

Today createInstance calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE. When the call fails, it records GetLastError under "CreateNamedPipe". Under wine a second server is allowed to create a "first" instance of a held name, so the ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY path never runs in tests. This file already has a test hook for the same reason: identityOverride, set by overridePipeServerIdentityForTesting and guarded by overrideMutex. I'll add a matching creationOverride under the same mutex, with a setter and a refusedPipeCreation(name) query that returns the chosen error, or 0 when there is no override. createInstance then skips the real call and calls SetLastError with that code, so the existing failure path runs unchanged. Faking the error at the exact point where the system would report it keeps the classification code itself under test. Mocking at a higher level would skip that code.

Tests must reset the hook in Restore. One test should feed ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY and expect PipeFailure::Taken. It should feed ERROR_INVALID_PARAMETER and expect PipeFailure::Failed. In each case it checks that exactly one failure names the held name and the code, that opening the held name reports Absent, and that a client can still write to the free name.